The job tests carry dead weight. A /proc-scanning helper that finds a process's children by command-line text sits in one test file with, as far as I can tell, no remaining callers. The paced-encode command line is spelled out inline in one test instead of shared. Trim both so the suites stay lean.

Right now `children_with` walks every directory entry under /proc and reads its stat and cmdline files. It takes the parent pid as the second field after the last ')' in stat and collects the pids whose command line contains the given text. It is Linux-specific and does a fair amount of file I/O. I believe nothing calls it anymore, so I am deleting it rather than keeping it around as a generic utility. Before I do, I need to grep the test sources to confirm there is no caller left. `JobControlledProcess` and `times_left` next to it stay as they are.

Alongside this, `paced_job` stops building its own lavfi/libx264 command and calls a shared `paced_encode(seconds, output)`. Its comment drops the "read at its own pace" wording. The pause test also loses its `QueueTimeLeft` assertions and include, so that coverage probably needs a home elsewhere; I should check it still exists. No behaviour changes here. The check is simply that every test target still builds and passes.